When the main window opens on the look-alike tab, keyboard focus lands in the Source text box, and entering it wipes the prompt text. The user never sees the prompt. Focus should start on the panel's tab strip instead, so the prompt stays visible until the user actually clicks or tabs into Source.

The look-alike tab shows a placeholder prompt in Source that clears when Source gains focus. On activation the window probably hands initial focus to the first focusable child. That child is the Source text edit inside Frame1, so the prompt disappears before the user does anything. Pulling the clearing logic out of the focus handler would break the behaviour we want when the user does enter Source. The better fix is to choose where initial focus goes. The tab control's own QTabBar is the natural target, because it is the first control in the panel and focusing it changes no content. I still need to check how SSTab exposes its strip and whether focus is set on show or on activation.

The test opens the window, calls Activate, and finds the direct-child QTabBar of Panel(). It then asserts that QApplication::focusWidget() is that bar and that Source still holds Placeholder. This ties the focus target to the prompt surviving. The Activate check matters because focusWidget is null until the window is really active.